The CANopen editor tests, and the tests around them, still spell things the way the old forms did. The dialog's subtitle label is L_SW_Desc. The project's file paths are PDO_CANopen_File, SDO_Client_CANopen_File and SDO_Server_CANopen_File. Column indices look like PDO_On_Change and SDO_Server_Index. The rest of the codebase is moving to one naming style: snake_case members with a trailing underscore, snake_case file fields, and CamelCase enumerators. The tests need to use those names so they keep compiling and read the same as the code under test. Behaviour must not change.

Right now this test file uses the legacy identifiers throughout. It reads the subtitle through `d.L_SW_Desc->text()`. It writes and reads the PDO, SDO client and SDO server files through `e.f.state.files.PDO_CANopen_File`, `SDO_Client_CANopen_File` and `SDO_Server_CANopen_File`. It addresses columns with `PDO_On_Change`, `PDO_Address_B1` and the `SDO_Server_*` enumerators. Those names come from the older form-based layout and clash with the style the project is adopting.

The need comes from a project-wide rename. The dialog member becomes `subtitle_label_`. The file fields become `canopen_pdo_file`, `canopen_sdo_client_file` and `canopen_sdo_server_file`. The column enumerators become CamelCase: `PdoOnChange`, `PdoAddressB1`, `SdoServerIndex`, `SdoServerSubIndex`, `SdoServerNByte` and `SdoServerAddressB1`. Once the declarations change, every use in the tests has to follow or the build breaks. That is why the KNX, BACnet and SDO rule tests get the same treatment at the same time: `knx_access_file`, `OnCommand`, `units_grid_`, `ok_button_`, `kCanopenLimits`, `SdoClientOnChange` and so on.

I keep this a pure rename, with no aliases or compatibility macros. Keeping the old names as aliases would let the tests compile untouched, but it would leave two spellings alive. The point of the work is to get rid of the inconsistent one. A mechanical substitution also keeps review easy, because each replaced line means exactly what it meant before.

There is one subtlety. `PDO_COB_ID` stays as it is in this file; I keep it unchanged rather than inventing a `PdoCobId`. Whether that enumerator is renamed too still needs a look in the header. If it is, these uses must follow. Likewise, widget lookups by object name, such as "Btn_OK", "sga", "sgb" and "Btn_PasteRow", are runtime strings that match the dialog's objectName values, not C++ identifiers. They stay untouched, and so do the XML element names like `SDO_Client_CANopen` and the "SDO_Client_CANopen.xml" message check. Renaming those would change observable behaviour and the file format.

The loop in `sdoServerIndexRule` that sets the four server cells gets reflowed by the formatter because the shorter enumerator names change its line layout. The values are unchanged: "0x1000" for the index, "0" for the sub-index, "1" for the byte count and "0" for address B1.

The tests themselves should pin down the same facts as before. The subtitle equals the row caption. The "On Change" header and the COB-ID tooltip text are right. Opening and saving leaves `kPdoFile` byte-identical. An out-of-range Add B2 of "1440" yields the exact "Error row 1!! [Receive PDO] Add B2 must be between 0 and 1439" message and writes nothing. An index of 0x1000 is rejected while "$2000" is saved. Row insertion acts on the active tab. A broken SDO client file is rejected and left as it was. If all of that still passes after the rename, the rename is behaviour-neutral.